The sound and import file chooser repeats its own copy of behaviour that other dialogs also repeat: catching Enter, Escape and F1 ahead of child controls, treating the close box as Cancel, closing help when it ends, and choosing between the plain and skinned layout. Each copy drifts a little, and fixes have to be made several times. The chooser should get this behaviour from the common dialog code the options and notification windows are moving to. Users should notice no change: Enter is OK, Escape and the close box are Cancel, F1 opens the help topic for the current mode.

Today SelectSound does everything itself. The constructor installs the dialog as event filter on every child so Enter, Escape and F1 reach it first. Both keyPressEvent and eventFilter pass events to RunDialogKey, which uses DialogKeyOf to pick Cancel, OK or Help. closeEvent calls Finish(false). Finish stores accepted_, closes help and hides. Form_Load sets simpleUI_, turns on background drag, then calls SetSimpleUI or applies the window shape and skin. OptionsPage, NotifyForm and ChooseOpponent each hold a near copy of the same code, and they are being moved onto a shared base now.

The cause is simply duplication. I move SelectSound onto AnsweringDialog, constructed with Support::DialogAnswer::Cancel as the answer the dialog gives when closed without an explicit choice. The class then drops closeEvent, keyPressEvent, RunDialogKey, Finish, accepted_ and simpleUI_. OK and Cancel call AnswerWith with the right answer. Enter and Escape come in through EnterPressed and EscapePressed overrides, which just call OkCommand and CancelCommand. The help topic choice moves into a const HelpTopic() so the base can find it for F1, and HelpCommand uses the same function. Closing help goes into the Answering hook, so it runs however the dialog ends. TakeKeysFirst replaces the child filter loop, LoadLayout replaces the layout branch, and SimpleLayout() replaces the simpleUI_ checks in ShowModeButtons and Refresh.

I could instead keep RunDialogKey and only share DialogKeyOf, but the close-is-Cancel rule and the help cleanup would still be written once per dialog. Keeping the two routing functions is also why the old code had to run the same check in two places. With the base owning the filter, eventFilter here only handles the Help button's mouse release and otherwise defers to AnsweringDialog::eventFilter. That order matters: the base must still see key events from children, so the fall-through has to reach the base and not QDialog.

Edge cases. Enter with nothing chosen must still go through OkCommand, so RefuseEmptyChoice runs and the dialog stays open. It must not answer Ok directly. The close box must give Cancel, which depends on the default answer passed to the base. Double-clicking a list item still goes through OkCommand. The old Form_Load turned on background drag in both modes, while OptionsPage only did so in skinned mode. I still need to check that LoadLayout keeps drag in simple mode for this chooser, and that it handles a skin load failure by returning false as before.

Other changes: the header has to drop the removed members and declare the overrides. Any caller that read accepted_ after the dialog closed needs to read the dialog's answer instead, and I still need to find and update those callers. The window_shape and QKeyEvent includes go away, and QEvent is added for eventFilter.

A test should pin down, for both modes, that Escape sent to a child control answers Cancel, and that Enter with a selection answers Ok. Enter with no selection should leave the dialog open and unanswered, and closing the window should answer Cancel. F1 should ask for SoundHelpTopic or ImportHelpTopic according to the mode, and help should be closed once an answer is given.